Every clickable widget tracks pointer hover by itself. UI_Switch, UI_Option and UI_Button each keep their own hover flag and handle MouseEnter/MouseLeave to maintain it. The switch and option widgets also hard-code their own color tables and text/font/style parsing, and these copies have drifted apart. The hover logic should live in one place, and the widget colors should come from a shared theme so their looks stay consistent. Rendering should stay the same, except where the duplicated copies have already diverged.

UI_Switch sets m_hover in MouseEnter and clears it in MouseLeave. LeftUp only toggles a delayed switch if m_hover is still true. UI_Option and UI_Button follow the same pattern, and UI_Button also clears m_hover in SetEnabled. UI_SideSwitch::Draw, UI_TextSwitch::Draw and UI_TextOption::Draw each pick colors with nested ternaries on pressed, selected and hover, using literal OMB_RGBA values. UI_TextSwitch and UI_TextOption each store m_text, m_fontSize and m_style and read them with the same three calls. The hover state probably belongs on UI_View, so I will query IsHovered() and drop the overrides and flags. That still needs a look to confirm the base class tracks enter/leave itself and invalidates on change.

Instead of keeping per-file color arrays such as kOptionColors, I will move the colors into theme constants: kThemeSwitchText, kThemePanelHeader, kThemeSideSwitch, kThemeTextSwitch and kThemeOption. I will also put the text, font size and style handling into a UI_Caption member with Parse and Draw, since two widgets already duplicate it. UI_TextSwitch indexes its theme with style % 3, and UI_TextOption uses style & 3 to match the styles each accepts. UI_SideSwitch collapses to a two-by-three table, pressed then hovered then normal. For the light style it still draws with m_fontColor. UI_PanelSwitch keeps its shift arithmetic and only swaps m_hover for IsHovered(). In the same pass, AddChild on the panel group takes a std::unique_ptr<UI_View>, matching the group base signature. Overrides like UI_OptionGroup grab the raw pointer before moving.

Tests should cover three things. A delayed switch must not toggle when the pointer leaves before release. A disabled button must not fire. Each style's selected, hovered and normal colors should match the theme tables.